When a command starts right after a very large picture is opened, it waits for the background warm-up of its result memory to finish faulting in the whole array. On a very large picture that can take seconds. The job should be able to interrupt that warm-up and fault in the rest itself, so results appear sooner.

Today WarmLargeArrays maps an array of the given size and hands it to PrefaultLarge. PrefaultLarge walks the range in slices of eight huge pages with MADV_POPULATE_WRITE, and nothing stops it short. The window's job waits on the warming future before it runs. So a job started early sits through the whole prefault, even though the job would fault in those pages anyway as it writes them. I want both functions to take an optional const CancelToken* that defaults to null, so existing callers keep compiling and behaving as now. The slice loop then also checks the token before each slice. Stopping partway is harmless because the slices are advisory. Where MADV_POPULATE_WRITE is missing, the token is ignored along with the other arguments.

The window keeps a shared token and cancels it in StartJob before wrapping the work. PrepareForCommands makes a fresh token when there is none or the old one is cancelled, and hands it into the async lambda. A token shared by overlapping warm-ups is intended: a job cancels all of them. Planes->Resize is not cut short, only the prefault. A test should check that a cancelled token leaves the array usable and that a null token still faults in everything. The benchmark should measure until the box draws, since a result shows before its job ends.